The development-data editor has no window-level text and no wording for rejected input. Its title, the model-in-use and study-date labels, the stage-count prompt, the toolbar commands for "save and close" and "discard", and the per-stage caption all need fixed Portuguese strings. The fields also need clear messages when they refuse a value: an integer out of range, a rate at or below -100%, installment shares summing past 100%, and a "torna" above the land value. Users should understand why an entry was refused.

The shared text header currently holds only the new-model strings: the title, the proposed name, the file filter and the extension. The editor pages, such as the land-financing page built from its kCampos table of CampoValor, CampoPercentual and similar descriptors, and the page table that lists "Dados do Empreendimento" and the others, need somewhere to get their window captions and validation messages. Hard-coding them in each page would scatter identical wording. So I am adding them here as inline constexpr UTF-8 literals, in the same style as the existing ones. Callers probably wrap them with QString::fromUtf8, as the land-financing page's Texto helper does. Two groups make sense: the window strings, and the "what the fields refuse" messages.

Three of the refusal messages take QString::arg placeholders. The integer message takes the field label and the inclusive bounds (%1, %2, %3). The rate message takes the label. The torna message takes the land value in reais. The parcel message names installments 1º to 3º, which matches the editParcela1..3 fields whose shares sum against 100%. The discard prompt uses the wording "alteraçoes", as given. The pages still need to use these strings. Tests should check that the placeholders fill correctly and that each validator shows the right message at its boundary: exactly 100% for the parcel sum is allowed, and anything above is refused.